The permanent routine's choice between the split walk, the extended sum and big integers uses a ceiling on the permanent that is much too high for some matrices. The result is that accurate cheap paths get passed over, or accuracy promises get judged against a loose bound. The cutoff should rest on a tighter lower-bound estimate of the permanent's size. The same estimate should serve both the up-front decision and the later check against the promise. The extended sum should also stop counting term magnitudes when nothing reads them.

Right now `run()` asks `Permanents::split_walk_cannot_pass` whether the split walk can reach the promise. It passes the smaller of `permanent_ceiling(matrix)` and `Permanents::pattern_ceiling(matrix)`. A ceiling is the wrong quantity for this question. The walk's rounding error is measured against how big the permanent actually is, so comparing against an upper bound makes the test too optimistic. I plan to use a log-scale floor instead, `Permanents::log_geometric_floor(matrix)`, computed once in a local. That means `split_walk_cannot_pass` probably has to take a log value now, and I need to check its signature and any other callers. Later in the same branch, `within_promise` decides whether the walk's value and error already satisfy the promise. It should get the same floor, so that the decision to try the walk and the judgement of its result use one bound. Its signature grows by that argument, and every other call site needs a look.

Separately, `glynn_extended` always receives `&terms`. That makes it measure term magnitudes even when `measure_terms_` is false. I will pass `nullptr` in that case, which assumes the function already treats null as "don't measure". I need to confirm that. Tests should cover three things. First, a constant or rank-one matrix near 20 rows still leaves the split walk and reaches the right method. Second, a matrix whose true permanent sits far below the old ceiling now takes the right branch. Third, results stay within the promised error, with and without term measurement.